Only Annex I can be printed today. Choosing Annex II, III or IV shows "Esta opción no está disponible todavía." and nothing else happens. All four annexes should print the same way Annex I does. When the dossier has mismatches, the annex should come out as a draft, and the warning should name the annex actually being printed. Each annex should also be able to carry its own page header. This also matters because producing the whole dossier as one PDF, for example through `anexos-pdf`, needs every annex to be generated, not only the first.

Right now `ImprimirAnexo` special-cases type 0 and sends it to `ImprimirAnexoI`. Every other type gets the "not available yet" message box. `ImprimirAnexoI` does the real work. It checks `Descuadres::HayDescuadres` for the current dossier and shows a warning that hard-codes "Anexo I". It then calls `GenAnexoI` with `POS_SOLO`, records whether a draft was shown, hides the menus through the hook and shows the listing. The helpers that read the windows are all in an anonymous namespace in this file: `tx`, `sinMnemonico`, `ventana`, `control`, `texto`, `rejilla` and the two frame steps `insertaTitulo` and `terminaAnexo`. So any generator for Annexes II to IV would have to live here or copy them.

I want the generators for the other annexes in their own files, so the reading helpers must be shared. I'll move them into a named `Lectura` namespace declared in a header that those files can include. I'll also rename the frame steps to `InsertaTitulo` and `TerminaAnexo`, matching how the public functions are capitalised. `ganchos()` has to sit outside that block. `borradorMostrado` stays private, but it gets a public getter and setter so the command-line path can read and reset the draft flag without the window flow.

The later annexes read windows that Annex I doesn't. Some controls are repeated per row under a name like `nombre_i`, so I'll add an `elemento` lookup that tries the indexed child first and falls back to the plain name. Some captions live on `ctlFrameAmb` frames rather than `QGroupBox`, so `texto` needs a case for that. I'll split `texto` into a version that takes the widget, one that takes the window and name, and an indexed form. That keeps the dispatch on widget type in one place.

Each annex may want its own page header. One header for the whole listing can't express that. I'll keep a per-document header string that the annex generator fills in, and have `TerminaAnexo` pass it to `oList.CabeceraPag` just before `GenFic`. That way the header lands inside that annex's output. The renderer elsewhere turns those anchors into per-page headers, each one holding from its page onward. When printing a single annex, `ImprimirAnexo` clears this string first, so a header left over from an earlier run can't leak in.

Rather than four near-identical `ImprimirAnexoN` bodies, `ImprimirAnexo` becomes the one body. It uses a table of generators and a matching table of Roman numerals indexed by type, so the mismatch message says the right annex. Types outside 0 to 3 simply return. The old message box has nothing left to say, because every valid type now works. `ImprimirAnexoI` through `ImprimirAnexoIV` become one-line wrappers so existing callers keep working. The generators `GenAnexoII`, `GenAnexoIII` and `GenAnexoIV` have to exist with the same `(int, bool)` signature, and the `Lectura` header has to declare the helpers. Both still need writing or checking.

Tests should pin down a few things. Each annex type should generate and show a listing instead of the old message. The draft path should add " (Borrador)" to the title and name the correct annex in the mismatch warning. An out-of-range type should do nothing. For the whole dossier through `anexos-pdf`, I'd check that Annexes I, II and III come out in order in one PDF. Every page should carry the verification code. Drafts should report the mismatches on standard error until they are fixed. A missing output folder or an unknown dossier should fail with a clear message.